Where a surfactant front parts a cell and the contaminant outruns it, the water ahead of the front gets its contaminant spread evenly across the whole span of that water. Physically, the contaminant sits at the jump state only up to its own front, with clean water beyond. Spreading it evenly gives a lower concentration. On a curved isotherm such as Langmuir, that lower concentration binds more and degrades too little. The leading edge also runs into the clean water below too thinly. The water ahead should be treated at the jump state over the part of the cell it actually spans, so that sorption and decay follow the physics.

Today `behind_share` returns `entering_total` as soon as the entering water outruns the front, that is, when m_behind (1 − entering/r_front) > 0. It reports nothing else about the water ahead. In `parted_group_b` the amount ahead, `total − behind`, is then divided by `ahead_span(rc)` and handed to `water_root`. So the water ahead's contaminant is evened over its whole span. With a curved soil, a thinner concentration sorbs proportionally more. It then degrades too little, and the cell's leading edge comes out lean.

In this crossing case the front's jump condition already fixes the state of the water ahead: `jump_ahead` on the ahead `SplitWater` gives the dissolved c at which it carries the flux across. I'll compute that state there. I'll probe it for its retardation and mobile part, and record its total per bulk volume, r·epor·p, through a new out-parameter. That value only makes sense when the probe gives r ≥ 1, r finite and p finite, and c_jump > 0. Otherwise it stays 0, meaning "no jump state known". The parameter is reset to 0 at the start so every early return leaves it clean.

In `parted_group_b` the span becomes the smaller of `ahead_span` and `ahead / t_jump`. The contaminant then sits at the jump total only over the share it can fill, never beyond the water ahead itself. I apply the limit only when both `t_jump` and `ahead` are positive, so a zero amount ahead does not produce a zero span. A kept partition reuses the stored behind total. So the value has to live in `ContStep` as `t_jump`: it is reset when the share is recomputed and kept otherwise, which keeps the span consistent across repeated group B calls. I'm choosing to narrow the span rather than raise the concentration inside `water_root`. Narrowing leaves the mass balance untouched; the total ahead still equals `total − behind`.

Alongside this, the outflow rule has to stop passing on the evened water ahead while the contaminant's own front is still inside the cell. It should pass that water on only after its own front reaches the face, and at the outlet it needs a value for the cell below. Tests should pin two cases: own front short of the face, where the cell holds the contaminant, and own front reaching the face partway through a step, where it passes c_a for the rest of that step. The Langmuir pulse references should also be rechecked, probably showing less excess decay.